The menu benchmarks each carry their own copy of a small wall-clock helper. It runs a callback n times and returns the mean time per call, and each copy uses chrono, a std::function and its own unit. The copies are drifting apart: the search benchmark reports milliseconds and another reports microseconds. We want one shared way to take these end-of-run figures, so the benchmarks stay consistent and are easier to read.

Today the search benchmark defines a local `timeOf` lambda after `RunSpecifiedBenchmarks`. It reads `steady_clock`, loops n times over a `std::function<void()>`, and divides a millisecond duration by n. The figures it prints depend on that exact meaning. The keystroke numbers are the mean of 40 `TypeAndErase` runs divided by 10.0. The plain scan is the mean of 200 `PlainScan` calls. All of them go into a printf whose text gives the 10 ms goal. Another benchmark has the same lambda but measures in microseconds.

I am moving the loop into a shared `bench/mean_time.h` helper, `benchtime::MeanTime`. It takes an optional duration unit as a template argument and defaults to milliseconds, so this file can call it plainly and the microsecond file can pass `std::micro`. That file keeps a thin `timeOf` wrapper so its call sites stay as they are.

I prefer a template over keeping `std::function`. It avoids the type-erased call inside the timed loop, and it does not force every caller to state a unit. The counts (40, 200) and the divide by 10.0 must stay as they are, so the printed values keep their meaning. `<chrono>` and `<functional>` are no longer needed here. Other benchmarks probably have the same copy and still need a look.

For checking, the main thing is that the default unit really is milliseconds. A quick check should confirm that MeanTime with n calls of a known sleep returns roughly the per-call time in the requested unit.